The free-drive state (the recent fixes sent to map-matching, when matching was last asked, its parameters, and whether road-left was asked) lives as a bare struct inside the navigation engine header. Its pacing and trimming rules are hard to test or reuse. It should become its own self-contained unit.

Right now the engine header declares FreeDrive inline. It holds an optional match_asked_at timestamp, FreeDriveParams, a std::deque<NavFix> of fixes and a road_left_asked flag. The only place the fix window's invariant is written down is a comment: oldest first, at least 1000 ms apart, none more than 30000 ms older than the newest. Whatever enforces that rule, along with the match pacing, probably sits in engine code that reaches into these fields directly. I want it behind a free-drive pacer component with its own header, so the engine includes that header and no longer needs <deque> itself.

I'm choosing a separate unit over leaving the struct here and adding helper functions, because that way the invariant sits with its owner and not in a comment. The engine code that touches FreeDrive's fields needs a look so it goes through the new interface. Tests should pin down the edge cases: fixes under 1000 ms apart get dropped, fixes older than 30000 ms behind the newest get trimmed, a fix exactly at those bounds is handled consistently, and match pacing is measured from match_asked_at.